When a chart is passed on the command line, the player decodes none of its sounds until the load step begins. By then it has spent time bringing up settings, the window and the engine, and decoding a sound-heavy chart can still take a while. Decoding should start as soon as the command line names a chart, run while the player comes up, and be reused by the load instead of redone. The loaded sounds must come out exactly as they do without this early start.

Today TBMS::LoadChart builds its MediaSettings from the display mode, fit mode, play speed, thread count, sound byte limit and movie timing. It then reads the file and turns the bytes into text. That step cuts the text at the first Ctrl+Z, drops a UTF-8 byte-order mark, and detects the encoding. Every sound is handed to MediaLoader, which queues a fresh decode. Nothing can start before this point, so all of the start-up time is wasted for decoding.

The plan is a shared prefetch object. The main form creates it from the command-line chart and moves it into Engine->Options.Prefetch. LoadChart passes it on inside MediaSettings, and MediaLoader takes a matching early decode for each slot and path or falls back to a normal Add. I use std::exchange on Options.Prefetch so the load consumes it: a second LoadChart, such as a reload or a viewer request, must not reuse decodes meant for the first load. MediaLoader::Stop also releases whatever was not taken. That needs <utility> in this file.

The prefetcher has to read the chart to know which files to decode, and it must see the same text the loader sees. So I move the Ctrl+Z and BOM handling out of this file into a shared ChartText function next to ChartEncoding and call it here, which retires the local kCtrlZ constant. Doing it in one place keeps the two readers from drifting apart.

The test should load the same chart with one thread, with four threads, and with two threads plus a prefetch, and require that all three loaded states are equal.